The library and pattern file-source tests each carry their own copy of two awkward setups. One is the reader-thread dance: read from a pipe that nobody writes to, wait a bounded time, then unblock the reader if it is still stuck, so the test can never hang. The other is making a sparse file of a given size. These copies have already drifted apart, and one has comments the other lacks. I want one shared way to do both, so these tests stay short, readable and identical in behaviour.

Right now the pipe test in this file starts a std::thread that calls loadError on a fifo. It polls an atomic done flag up to 500 times at 10 ms intervals. If the read still has not returned, it opens the fifo O_WRONLY | O_NONBLOCK and closes it, so a reader blocked on open can go. Then it joins and checks both done and the "is a pipe" message. The size-limit test opens a file, ftruncates it to (1 << 30) + 1 and closes it. The pattern-file tests repeat the same code with readFileError and a 256 MB + 1 size. That copy is where the explanatory comments live.

I'll move both pieces into a small test helper header next to temp_folder.h. One function takes the fifo path and the read function and returns the message. The other makes a sparse file of a given 64-bit size. The fcntl, unistd, thread and atomic includes then go from both test files. The sys/stat include has to stay, because mkfifo is still called here. Putting it in a helper rather than a shared fixture keeps each test's own assertions visible.

One detail to carry over: a read that timed out used to fail through the done check. After the change the test only checks the message. So the helper has to signal a timeout itself, probably by returning a message that cannot contain "is a pipe", as the old "(still waiting)" placeholder did. The sparse-file helper should fail the test if open or ftruncate fails, as the ASSERTs did. The tests themselves still pin down that a pipe is refused quickly and that an oversized file is refused within a second.